This test file for the helper's SMC handling doesn't match the project's formatting style. Access specifiers in the scripted test doubles sit flush at column zero instead of the project's indented style. One entry in the write-failure case table is packed onto a single over-long line. I'd like the file to come out clean under the formatter so style checks pass, without changing any test behaviour.

The file defines two test doubles, ScriptedConnection (an SMCConnection) and ScriptedService (an SMCService). Both write their public and private labels at column zero. The project style probably wants access modifiers offset by two spaces inside the class body, which is probably a clang-format AccessModifierOffset setting that still needs checking. In WriteFailuresMapToErrors, the first Case initializer holds the block, the kSMCReturnNotPrivileged call result, the zero result byte, the expected HelperSMC::SMCError::callFailed value and the text "callFailed(-536870207)". It is written as one line that is too long. The formatter breaks such a brace list with one element per line, aligned one column after the opening brace.

The fix is to reformat only: indent each access label by two spaces and split that one initializer across lines. The shorter resultError cases already fit and stay on single lines. I am not reordering members, renaming anything or touching the other Case rows, because the goal is formatter conformance and not restructuring. Semantics must not change. Every value in the table and each expected string stays as it is. The existing tests are the check: they should pass exactly as before, and running the formatter afterward should produce no further edits. Other files may need the same treatment, and that still needs a look.